Holding the screenshot key, or having a script fire many capture requests, piles up uncompressed screen captures in memory, because each one is captured as soon as it is asked for, no matter how far behind compression has fallen. Memory use should stay bounded. Extra requests should wait their turn rather than be dropped, and every requested capture should still appear, in completion order, once compression catches up.

Right now takeScreenshot checks permission and then goes straight into the capture work on the single-thread worker. Nothing compares what the store is still compressing against what the next capture will add, so a burst of requests turns into a burst of full-resolution raw images. The worker already runs captures one after another, so I'd rather hold requests as a plain counter than as pixels. I'll count them in m_waitingRequests and start one whenever there is room. "Room" means no capture is in flight, and also that the bytes waiting to be compressed plus the size of the last capture stay within a limit. That limit defaults to 512 MiB and can be changed with setBacklogLimit. The store has to report those waiting bytes separately from rawBytes, leaving out entries that are already packed or whose compression failed. Otherwise failed entries would block captures forever. If a single capture is bigger than the limit, it still goes through when nothing else is waiting.

Waiting requests need to be woken by the store's compressed and compressionFailed signals. Each end of a capture must clear m_capturing and check for room again: success in insertCapture, failure, and the empty-display case. To test this, I'll close the fake codec's compress gate, set the limit to three captures, and fire ten requests. I expect exactly three captures with seven requests waiting. After reopening the gate I expect all ten to finish with no failures, listed newest first.